Each media object type repeats the same code for adding and removing outside audio and subtitle files, for selecting streams, and for making a typed copy. The DVD title only differs because it keeps its tracks in its own lists. Anyone fixing how external files or stream selection work has to patch every type. This behaviour should live in one place, and each type should still act on its own track lists.

Today CVXMDVDTitleImpl and CVXMMediaImpl each define AddAudioFile, AddSubtitleFile, RemoveAudioFile, RemoveSubtitleFile and SelectStreams as one-line forwards to AddExternalAudio, AddExternalSubtitle, RemoveExternal and SelectMediaStreams. The only difference is the lists they pass. The title passes m_lstTitleAudio and m_lstTitleSubtitle. The plain media object passes m_lstAudio and m_lstSubtitle. CopyDVDTitleMedia and CopyDiscTrackMedia are also the same dynamic_cast-then-nothrow-new pattern with a different type. I am moving the five forwards into the CVXMMediaObject template. The lists come from two protected virtual accessors, AudioTracks and Subtitles, which default to the data half's lists. The title overrides them to return its own. I am using virtual accessors rather than a second template parameter for the lists because only the title diverges, and the accessors keep that choice next to the members it concerns. The copy pattern becomes a CopyMediaAs<T> function template, and both copy functions call it.

In the template, SelectStreams has to call GetAudioTrackCount and GetSubtitleCount through this->, because they come from the dependent base. For the title those counts already read the title lists, so selection bounds stay consistent with the lists the add and remove calls modify. The template header now needs <new> and MediaRecords.h.

Tests should pin down three things. Adding an audio or subtitle file to a DVD title grows the title's own lists and GetAudioTrackCount, not m_lstAudio. Removing by index acts on the same list. CopyDVDTitleMedia still returns null for a non-title object and a real copy for a title.